Today the HTTP API accepts a single bearer token, and whoever holds it can do everything: read statuses, start and stop inventory, write settings, even run a factory default. Nothing records who did what. We want several named tokens, each declared under [[http.token]] with a name, the file its secret lives in, and a role of "viewer", "operator" or "admin", each role allowing more than the one before. We also want an audit trail of every command and settings write, with a configurable retention and location. This lets wall screens read without being able to change readers, and lets us see afterwards who changed what.

Right now HttpConfig carries one optional `token`, and CheckListen only insists that some token exists when `listen` points outside the loopback. Every authenticated request is treated the same, so there is no way to give a dashboard read access without also giving it factory-default. There is also no identity attached to a request. That makes an audit trail impossible, because nothing names the actor.

I will add an ordered AccessRole enum (kViewer, kOperator, kAdmin) so that "may this caller do this" becomes a comparison, plus AccessRoleWords for messages. HttpToken holds the name, the file, the role, the line its table starts on (for errors) and the secret. HttpConfig gains a `tokens` vector next to the existing `token`. I am keeping the single [http] token rather than dropping it, so existing configurations still load. It acts as an admin under the name kSingleTokenName, "token". Probably I need to check that a [[http.token]] cannot also take that name. CheckListen must accept either form when the listen address is outside the host.

Secrets live in files, not inline, so the configuration text can be shared and logged without exposing them. ReadTokenFiles is separate from parsing and throws ConfigError at the token's line. It rejects a file that cannot be read, that is not a regular file, or that has group or other permission bits set, unless the file sits under $CREDENTIALS_DIRECTORY, where systemd manages access. It also rejects a secret that is not visible ASCII, one shorter than kTokenMinBytes (16), and a secret already held by another token, since otherwise the holder would be ambiguous. kTokenMaxBytes bounds what is read. Duplicate names are refused with the first one's line, and roles outside the three words are refused by name.

For the audit side, AuditConfig holds `keepDays` (365 by default) and an optional `path`. AuditPath falls back to the spool path with ".audit" appended. Audit messages share the spool under the stream name kAuditStream, "audit", so the reader name check has to refuse that name. DaemonConfig gains `audit`. Elsewhere, the routes need whoami, reload and audit endpoints, plus a RoleNeeded mapping: settings and start/stop need operator, factory-default and reload need admin, everything else needs viewer. An identity lookup should compare the given token against every secret, even after one matches. Denials return 403 with wording like "ops-desk is an operator: this needs the admin role".

Tests should run every path against no token, an unknown token, and a viewer, an operator and an admin. They should check that each status matches the required role, that a 403 names the needed role and is recorded as denied with the caller's name and path, and that whoami reports the name and role but never the secret. Config tests should cover bad roles, duplicate names, loose file permissions, short or non-ASCII secrets, shared secrets, and a reader named "audit".